The streaming report preview keeps laying out pages in the background until the whole report is done. For a very long report it lays out and holds every page even if the user only looks at the first few. The preview should lay out only a bounded number of pages ahead on its own. Pages further on should be laid out when the user goes to them.

Separately, the page count it reports includes a page the layouter has only started, and it should not.

Today, once the layouter has done its first pages, layoutMore reschedules itself with a zero timer until the layouter is done. That means a long report is laid out completely, and held in memory, just because the window is open. pageCount simply forwards document().pageCount(). While the layout is incomplete, that count includes the page the layouter has begun but not finished. The existing test expects 2 after advance(1), which makes it look as if two pages are shown.

I'll make pageCount return the laid count minus one while the document is not complete, floored at 0, and the full count once it is. layoutMore will only reschedule while pageCount() is below a limit, m_ahead, which defaults to 200 and can be set with setLayoutAheadPages. I'm keeping the existing timer-driven chunking rather than inventing a new scheduler. setPage, when asked for a page beyond pageCount() while the layouter is unfinished, will call m_layouter->advance(page) under a wait cursor. It will then surface any error once, using m_errorShown, just as the other paths do. lastPage, printing and saving already complete the layout, so they need nothing more.

The tests should cover several things. pageCount is 1 after advance(1). With a small limit, the layout stalls before completion. setPage(30) lands on page 30 while the document stays incomplete, and its early texts match a whole layout. lastPage finishes everything identically.